At startup, kit libraries are opened early on a helper thread, but the kit scan itself still runs in full on the program's thread once it is reached. Only the loading overlaps with toolkit start; reading every kit and building the list still delays startup. The whole scan should run ahead while the toolkit starts, and the program should use its result when that result matches what a scan at that moment would produce. That includes the held-key choice about hidden classes. When it does not match, the program scans as it does today, with the same list and the same beeps.

Today `PreloadKitLibraries` starts a helper thread that finds each `*.bkt` under the program's kits folder and calls `LoadLibraryA` on it, keeping the handles. `ScanKits` calls `WaitForPreloadedKits`, runs a `CKitScanner` over the same pattern, and then calls `ReleasePreloadedKits`, so the handles are let go once the scan holds its own. The test checks this through `platform::OpenLibraryCount`: two extra libraries are open before the scan, and none remain after it. This saves only the loading time, not the scan.

The obvious next step is to run the scanner itself on the helper thread. What stops it is the hidden-class key. `IsHiddenClassKeyHeld` cannot be asked away from the program's thread, and its answer must be the one in force when `ScanKits` runs, not at launch. So I plan a scanner subclass that answers FALSE and leaves those classes out, plus a record of whether it met any. When the program takes the result, it asks the real key only if a hidden class was met. If the key is held, it discards the early list, and `ScanKits` falls back to the normal scan, which asks the key again itself. A folder other than the one preloaded also gets nothing. The result can be taken once. `DropPreloadedKits` replaces the release call at exit in `main`. `ScanKits` then moves an early list straight into `m_pKits`, and the explicit release after its own scan goes away.

The edge cases are these: an empty program folder never starts a preload; a second preload while one is pending is ignored; a failed thread start leaves nothing behind; a take with nothing preloaded returns null. Taking joins the thread under the mutex, so a caller may block until the ahead scan finishes. That is no worse than scanning.

The test should show that a key-up take equals a fresh `ScanKits` list, that the key is asked exactly once (the test folder lists a hidden class), and that there are no beeps. A second take should yield null. A held key, a different folder, or a drop should each yield null. Through the library, for both key states, the list and the beep count must equal a scan without preloading. The library-count assertions no longer describe anything the preload does, so they go, and the `openBefore` baseline probably needs a look.